The main window's menus do not reflect what the active window can do. Items such as Save, Close, Detail or the record commands stay enabled when no window, or the wrong kind of window, is active, or when nothing is selected. The project window also has no way to show a selected record's or document's details in the Part Detail window. Menu items should be enabled only when they would act.

ProjectWindow is a plain QWidget with its own mayClose(). The main window has no common way to ask an MDI child what kind it is or whether it has a selection. CircuitWindow and ImportDefinitionWindow each have their own mayClose(), so menu enabling would need casts per window type. I am giving all of them a shared FrameChild base. It has virtual mayClose() and frameState(), and frameState() returns a WindowState made of a kind and a has-selection flag. ProjectWindow reports kProjectWindow plus whether selection() holds a value. That is enough for the main window to match each action's CommandNeeds.

I also add showDetail() to ProjectWindow. With a record selected, it sends that record's detail lines to the Part Detail window. With a document selected, it sends the document's header and result lines. Selection changes probably have to call context.windowStateChanged so the menus update, and I still need to check that those calls are wired up. Tests should cover three things: Save stays enabled for a project window, Detail is disabled when there is no selection, and a project window with no selection reports false.